Running a pipeline does not work today. Launching always fails with "spawn failed: not available" once the command list is present, so no member ever starts. The pipeline form should actually start each member, with members connected by pipes and only the '|' operator accepted. The run should be able to read each member's standard error and the last member's standard output. If starting a member fails part way, or a run is abandoned, any process already started must not be left as a zombie, and cleaning up must never block the caller.

Right now `launch_pipeline` only checks that commands are present. It then returns the "spawn failed: not available" failure, and `PipelineLaunch` carries nothing but a `run_id`. To make launching real, the launch result has to hold what the run needs. That means the pid of each member in pipeline order, a capture of each member's stderr, and a capture of the final stdout. The header has to say all of this, and it also has to describe the wiring: the first member reads the null device, each later one reads the stdout of the member before it, members run in `cwd` (defaulting to "/tmp"), and the error texts are spelled out.

The hard part is ownership. A launch can fail on the third member after two are already running. An error return then just destroys the partly built launch. I would rather not add cleanup code at each failure point, so `PipelineLaunch` should own its children. On destruction it hands any member not marked `reaped`, and any capture thread still joinable, to a background reaper. Waiting or joining inline could hold up the caller, which is what I want to avoid. So the type becomes move-only with explicit move operations. Move assignment first abandons what the target already holds, and each `PipelineChild` carries a `reaped` flag so the run can mark the members it has waited for itself.

Tests should check a few things. A non-'|' operator is rejected with the exact text "Only '|' operator is supported in run.pipeline". An empty command list gives "Missing pipeline commands". A member that cannot be started gives a "spawn failed: " prefix, and the members started before it are still reaped afterwards. Data should flow through a two-stage pipe and be captured correctly.